The end-to-end test server is missing parts of the room flow, so the client cannot be exercised against it. When a player changes cue in a room, nobody else is told about it. A player asking for the list of lobby players to invite gets no answer, and invitations go nowhere. The room-info reply also reports a fixed room age and a zero game time, so the client's game clock cannot be checked. The server should pass a new cue on to the others and serve the invite list and invitations. It should also report the room's real age and the real running time of the game.

Today the room handler in the test server answers game requests, room options, ban cancels and reports, and it passes the shot and table-state traffic along. It does not handle three client messages at all: the cue choice (544), the request for the invite list (2042) and the invite itself (2044). A client that sends any of them gets silence. The room-info reply also writes a constant 10000 for the room's age and 0 for how long the game has been running. Because of that, a test cannot tell whether the client's game clock follows the server's numbers.

For the clock I need timestamps on the room record. I'll give Room a `created` steady_clock point that defaults to now, plus a `started` point that gets set at the moment the master's start request turns `running` on. The reply then computes both values in milliseconds from one shared `now`. The running time is written only while `running` is true and is 0 otherwise, so a finished or waiting room never reports time left over from an earlier game. I'm using steady_clock rather than a fixed value because the point is to check that the time the client shows actually moves. A u32 holds about 49 days of milliseconds, which is far more than any test will run.

The cue choice is simple. I read and skip the leading u64, take the u32 item, and send the other seats a 545 made of the seat number, the item and a zero byte. The zero byte means a plain cue with no parts. The sender's own client already knows its cue, so I send only to the others through the existing `toOthers` helper. If the read fails, nothing is sent.

For the invite list, I collect the clients that are open, in the lobby (`room < 0`), on the same channel as the asker, have a nickname, and are not the asker. The protocol wants both a u32 key and a u64 id. The test server has no account ids, so I derive both from `index + 1`. That keeps zero free and lets the invite message refer back to the same number. Each entry also carries a u16 of 1, the nickname and a trailing u16 of 0. The client probably parses these fields, but the exact meaning of the 1 and the 0 still needs checking against the client's reader.

The invite itself carries a u8 count followed by that many u64 ids. I cap the read at 8 ids and reject a count below 1 or above 8, as well as a short read. That way a bad count cannot make me read past the frame, and a bad frame sends nothing. Each open lobby client whose `index + 1` is in the list gets a 186 invitation with the room number, the inviter's nickname and the room title. Invited players who have already entered a room are skipped, because an invitation makes no sense to someone who is no longer in the lobby. This lookup needs `std::find`, and `<algorithm>` is already included. The header comment at the top of the file should also list the new duties.

Tests should pin down the following. A cue choice reaches the other seats and not the sender. The invite list leaves out the asker, players sitting in rooms and players on other channels. An invitation reaches only the listed players who are in the lobby, and a count of 0 or 9 is dropped. Finally, the room info reports a game time of zero before the game starts and a time that grows after it starts.